Closing the calendar window while the years are being created ends the session and the program partway through the operation, because the script lets UI events run. The window should stay open with its controls disabled until the creation finishes, and then close as the operator asked, ending the session and the program.

Today a close of R ends the session: the unload test already expects FinalizarSesion and then endProgram, with the window hidden afterwards. CrearCalendario runs a script that probably processes events between batches, so the operator can click close or press a button again mid-run. The close then proceeds at once and the session is torn down under the running script. I want the window to mark itself busy for the whole CrearCalendario call. While busy, the central widget is disabled, and a close request is ignored but remembered. When the creation returns, the widget is re-enabled and the pending close is carried out.

I considered refusing the close outright, but that drops what the operator asked for. Blocking event processing would freeze the UI during a long script. The remembered close must still be honoured if the creation fails or returns early, and asking to close twice must not end the session twice. The test drives CmdCrearCalendario with a CrearCalendario stub that calls close. It pins that the widget is disabled, that the window is still visible with no session calls yet, and that afterwards the calls are exactly FinalizarSesion then endProgram and the window is hidden.